When the OnPosChanging handler refuses the move at the moment the mouse is released, the splitter throws the whole drag away and keeps the old sizes. The user was watching a line that the handler had accepted at earlier steps, so discarding it surprises them. A refused release should instead size the governed control to the line last shown. Esc must still cancel with no change. Separately, the splitter code includes and uses Qt directly for its tracking line and its Esc handling. That should go through the platform layer, like the rest of the app code.

Today FinishLineDrag deletes the line and computes resize as Apply && AllowChange. Esc passes Apply false and a refused release passes AllowChange false, so both leave the sizes alone. During the drag, a refused step holds the line where it was, and FLinePos records that position. At release, though, the held position is simply thrown away. The header comment says the same: "at release keeps the sizes".

I want resize to depend on Apply alone, so that only Esc cancels. When AllowChange is false, I replace the release coordinates with the pointer position that would have produced the line last shown. The line runs through the bar's centre, and the drag is measured from FPress. So the pointer X is FLinePos.X - GetLeft() + FPress.X - GetWidth() / 2, and Y is the same with Top and Height. I prefer this to keeping a separate "last accepted pointer" field: FLinePos already holds the answer, and the conversion is exact because the line was placed from the pointer the same way. After that, the usual sizing code runs unchanged on those coordinates.

Edge cases follow. If every step is refused from the start, the line probably never leaves the bar centre where StartLineDrag put it. The computed point is then FPress itself and the size does not change. The release is still an applied one, so it goes through the sizing path like any other. Esc is untouched: Apply stays false and nothing is resized.

For the platform move, the XOR-like line widget moves behind platform/trackline.h as an inverted line control, and the app file drops its QApplication, QKeyEvent, QPainter and QWidget includes. The Esc watch becomes a generic key watch that takes a callback on the key code and returns whether the key is consumed. MouseDown installs it with a lambda that checks VK_ESCAPE and FDragging, then calls StopLineDrag with the cursor position. The old class carried a warning that ending the drag deletes the watch from inside its own filter. The lambda must respect the same rule: after StopLineDrag it touches nothing and just returns true. I still need to check that the platform watch tolerates being destroyed during its own callback, as the Qt filter did. In the header, the forward declaration and the FEscWatch unique_ptr type switch to the new watch class, and FLine stays a TWinControl*. The OnPosChanging comment changes to say that a refusal at release sizes to the line last shown.

The existing test for refusals needs a new name and new expectations. After steps that are asked at 23, 100 and 100, with the later ones refused, the release must give the tree a height of 174 rather than keeping 154. OnPosChanged must have fired once, the track line must be gone, and the cursor must be back to crVSplit. I also want a case where the drag is refused from the very first step: press at 3, move to 90, release at 90, and the height must stay 174.

Then, with refusals switched off, a further DragBy(20) must reach 194. The change counter then reads 3, because the all-refused release also took the applied path. The Esc test should keep asserting that sizes are left alone and that the handler is given back.